The frame-pacing test drives its simulated page from a "frames from" time point that the frame ticks no longer offer. The ticks now answer, after each frame, how long the page should sleep, or zero to ask for the next frame at once. The simulated page must follow that answer exactly as the real page does, so the test keeps checking the real frame loop.

Today the loop takes `time_of(frame)` inline and passes it to `ticks_.frame`. It then reads `ticks_.frames_from()` and divides that time by `period_ms_`, rounding up to get a wake frame. It sets `follows` when that frame is at most the next one, and otherwise jumps `frame` to `wake - 1`. The header now replaces `frames_from` with `sleep_after(TimePoint frame)`. That call returns a Duration: zero when the next change's frame start is no later than one period after this frame, and otherwise the gap from this frame to that start. So the choice between "next frame now" and "sleep" moves into FrameTicks. The test should take that choice from it rather than work it out again.

I keep the frame time in a local `at`, because both `frame` and `sleep_after` need it. `follows` becomes simply whether the sleep is zero. Only when it is not zero do I turn `at + sleep` back into a wake frame with the same ceiling division. I use `std::max(frame, wake - 1)` so that rounding can never move the loop backwards. An empty optional still fails the assertion, as before. I also put `support/recording_view.h` back in sorted include order. The test should still pin down the same change frames and span lengths, with no change landing on a frame the page never asked for.